The code base follows no single layout. Include order, how long parameter lists wrap, where binary operators break and how initializer lists are split all differ from file to file. Bring this header and its siblings into one consistent formatter style, so that reviews show only real changes and not whitespace noise.

Today this header lists QElapsedTimer after QPointer, so its Qt includes are not in alphabetical order. The TOrvelAppForm constructor declaration also wraps its parameters by aligning them under the opening parenthesis. Other files do the same, and they also break long conditions with || at the end of a line, pack initializer lists onto one line and put short function bodies on a single line. I want one formatter configuration applied across the project. It should sort includes, break right after the opening parenthesis and indent the parameters once, lead continuation lines with the operator, and give each initializer its own line. That beats touching up call sites by hand, because the formatter will hold the style from now on.

In this header the change is only the include order and the wrapped constructor declaration. The signature, the default AParent = nullptr and the overrides stay as they are. The matching constructor definition and the other sources need the same reformat so the style is uniform. No behaviour changes, so the test is simply that the build still compiles and running the formatter a second time produces no further changes.